Today a wallet save or a freshly created wallet can be lost in a power cut even after it is reported as done. A new, removed or renamed file name is not guaranteed to be on disk until its folder is flushed. The POSIX file system also cannot rename files. Finished saves and new wallets must survive a power cut, and a file should be able to replace another by name.

The POSIX FileSystem implementation currently offers Open, Exists and Remove, with Remove mapping ENOENT to kFileNotFound and everything else to kFileIoError. The base interface is gaining Rename, with a default that returns kFileIoError, and FlushFolder, with a default that returns true. If I leave them unimplemented, renames fail on POSIX, and flushing the folder that holds a created wallet quietly does nothing. Wallet::Create now flushes the folder after the signature is written, and the journal commit distinguishes a done commit from one whose durability is still open. So the POSIX side needs a real implementation. I implement Rename with ::rename, which replaces the target within the same folder. I map ENOENT to kFileNotFound, EACCES, EPERM and EROFS to kFileAccessDenied, and everything else to kFileIoError. That needs <cstdio>.

FlushFolder takes the parent directory of the path. With no slash it uses ".", and when the only slash is the leading one it uses "/". It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor and closes it. A failed open or a failed fsync returns false, so the caller does not report an undurable save as done. The save test now also covers a mode where file names are lost unless the folder was flushed. It pins down that a save reported as done survives even when the power goes right after it returned.